Loading a progress file only deals with missing, unreadable, too-large and successfully read outcomes. If the file exists but cannot be taken any other way, such as when the path is not a regular file, it is not reported as a problem. Any such file should be treated as unusable and left alone, with a clear reason given even when no error text comes with it.

In loadProgress, the switch on file.outcome has one case each for Missing, Unreadable, TooLarge and Read. Missing returns early. The other three set result.problem or parse the bytes, and then fileExisted is set to true. Any other outcome the reader can produce, for example one for a path that is not a regular file, matches no case. It falls through with no problem recorded, so the caller sees an existing file with nothing wrong and no parsed content. That means a file we cannot use looks like an empty, valid one.

I plan to keep the explicit Read and TooLarge cases and fold Unreadable into a default branch. That way every present or future "there but unusable" outcome is reported as a problem, instead of listing each one and missing the next. Because such outcomes may not fill in file.error, the default branch uses "it cannot be read" when the error is empty. Folding Unreadable in this way does lose the compiler's missing-enumerator warning, which I accept. Tests should cover three things: a directory at the progress path gives fileExisted true and a non-empty problem, an unreadable file still reports its own error text, and TooLarge and Read behave as before.